A long currency update, such as ten years of one currency's working days, reports progress once per value it stores. That floods the host with thousands of progress signals and slows the dialog for no gain. Progress should arrive only now and then, while still starting at the first value, rising steadily and always ending with the closing report. Storing a step of downloaded rates must also stay correct: add new days, rewrite days already stored in place, and keep the last value when a day repeats. A bank code containing literal percent signs must still be sent correctly.

Today the host behind the update, TDefaultOutIntf, emits progressChanged for every value the plug-in hands it. The existing tests in this suite depend on that. They collect every (value, count) pair into m_progress and follow a run value by value, so throttling the reports would break them. I will give the host a progress interval and set it to zero in init, with a short comment saying these tests follow the run value by value. They then keep their exact behaviour, and only a new test turns the default interval, ProgressIntervalMs, back on.

That new test serves 2,500 records, the same size as the long-run test, over a range long enough that the run is committed in steps. With throttling on, I want it to pin down the contract and not a timing-dependent count. There must be strictly fewer reports than values, so the throttle does something. The first report must be (0, 2500), so the user sees the run start at once. The last must be (0, 0), the end-of-run reset, which must never be swallowed by the interval. Every report in between must carry the count 2500 and a value strictly greater than the one before. Requiring the first element of each pair to increase keeps the reports ordered without fixing how many there are, which would vary with machine speed. I also check that all 2,500 rates are still stored, so skipping reports never skips values.

The second concern is the batched store itself. The benchmark no longer keeps a commit-per-value host to compare against; it now measures the run against a plain set-based insert. So the step-wise store is the only write path, and it deserves a direct test against the data module instead of only being exercised through the plug-in. I seed one manual rate for 840 on 2018-09-03 and remember its identifier from ExchangeRateAvailable. Then I store one step through ExchangeRatesStore. The step rewrites that day, adds the next day, adds a euro rate for the first day, and gives the next day a second time with a different value.

The expectations come from reading the table back, ordered by currency and day. The result must be exactly three rows. The stored day now holds 67/1, the duplicated day holds its last value 69/1, and the euro row holds 79/1. All carry source "internet", and all have DateEdit set. A stored row must keep its identifier after being rewritten, because other records may refer to it. The new days must get their own fresh identifiers, distinct from the stored one and from each other. A set-based write could easily break any of these: by deleting and reinserting rows, by inserting the duplicate twice, or by keeping the first duplicate rather than the last.

One smaller edge in the input checks also needs a look. The odd bank code used to test percent-encoding has spaces, '&', '+' and '#', but no literal '%'. An encoder that treats input as already encoded could pass "%20" through unchanged and leave a bare '%' trailing. I will extend that string with "%20%" so the request must carry the code back exactly as configured.

Beyond this file, the host needs the interval setting and the throttled emission. It must always let the first and final reports through. The data module needs the step store with the semantics described above. The progress dialog probably wants checking that it still sizes its bar correctly when fewer reports arrive.